View > Options lets me pick the CDDB server only from a drop-down of the built-in server and whatever is already stored. The MusicBrainz, cover art and AccurateRip servers cannot be set there at all. I want all four servers typed directly in the dialog. An empty entry means the built-in server, and it should show that address in grey. An address that is not valid must be refused with a clear reason. Servers given on the command line should be shown but not quietly saved. A server I type should take effect for the rest of the run, including Detect.

Today the dialog offers `cddbServerBox()`, a drop-down that holds the built-in server and the stored one. The tests pin this: with nothing stored it has one row, and choosing row 0 stores `gnudb.gnudb.org:8880`. A drop-down can only pick among addresses the program already knows, so nobody can enter a new one. The other three servers exist in `RipPreferences` and on the command line, but the dialog gives them no control at all. I am replacing the drop-down with four text entries, indexed by a `Server` enum, in the order CDDB, MusicBrainz, cover art, AccurateRip. The tab order walks them in that order, between the metadata box and the AccurateRip check box. The dialog gets wider and taller to fit them.

The difficult part is the run's servers from the command line. Each entry should show what is in force: the run's server, else the stored one, else empty with the built-in address as a grey placeholder. If OK simply stored every entry's text, any unrelated change, such as ReplayGain, would write the run's servers into the settings. So each entry carries an `EntryState`: it starts as Shown and becomes Edited when typed in. OK stores only the Edited entries and keeps the stored value for the others. Comparing the text with the stored value would not work, because the shown text is the run's server, not the stored one. The test checks that no "run." string reaches the settings bytes after an OK that changed something else.

Validation only applies to edited entries, after trimming spaces and tabs. Empty means the built-in server. MusicBrainz and cover art need an http:// or https:// URL, and the scheme check must accept uppercase. The stored form drops trailing slashes, because the clients add their own paths. A URL with a port out of range, such as `:99999`, counts as NotUrl. CDDB and AccurateRip take HOST or HOST:PORT. I report BadPort only when a host comes before the colon and the rest is not a port from 1 to 65535, which covers `:0`, `:65536`, a bare trailing `:`, `80x` and `-1`. A leading `:8880`, a space, a scheme or a path gives NotHostPort. On a fault, OK and Return both leave the dialog open. A red label under the servers names the field, taken from its label without the trailing colon, and gives the reason. The faulty entry gets focus with all its text selected, so typing replaces it, and nothing is stored. Once the entry is fixed, OK clears the label and stores the preferences.

Detect must ask the AccurateRip server typed in the dialog, trimmed, in preference to `setup.accurateRipServer`. That value comes from the run and may point at nothing.

Outside the dialog, `MainContent::start` copies the run options once into a `lookupOptions` lambda, so a change made in Options could never reach the lookups. I will have it fill in `m_options.run.cddbServer` itself and read `m_options.run` each time. `showOptions` passes the run to the dialog in `Setup::run`. After OK it should replace the run's server with any server the person typed, so the typed server is in force from then on. I still need to check how `showOptions` learns which entries were edited, probably through `entryState`.

The tests should cover a table case per server, with trimming and slash stripping checked in the stored values. They should list every faulty input with its exact reason text, and check focus, selection and the Return key. They should confirm that run servers are shown but kept out of storage unless edited, including the whole path through the window with `--server`. They should check the placeholders when nothing is stored. And Detect should hit a fake server typed with spaces around it while the run's server is dead.